Settings that are stored only in some fan modes are reported as present in an image based on whichever fan mode decode checked last. That is only correct if each fan mode decode checks later stores at least everything an earlier one stores. Nothing enforces this today, so a table edit could quietly make the "is it in the image" answer wrong. I want such a table to fail the build.

Today isInImage decides whether a fan-mode-dependent row was decoded by looking at the fan mode that ends up checked. Decode walks SettingsTable::DecodeOrder, checks each fan mode whose slot picks it, and sets the settings that mode stores. The last checked mode wins. The existing comment says "the mode chosen last is the one checked afterwards." That is true, but it hides an assumption. If an earlier mode stored a row that a later mode does not store, decode would have set that row, yet isInImage would report it absent. The ordering invariant lives only in people's heads.

I'd rather turn that invariant into a compile-time check than change the decode logic. I'll add a constexpr helper that says whether a mode stores a row, matching either at.fanMode or alsoAt.fanMode. A second constexpr function walks every pair of FanMode-kind entries in DecodeOrder, earlier before later. For each pair it checks that every row stored by the earlier mode is also stored by the later one. A static_assert on that function makes a violating table edit fail to compile. Non-fan-mode entries in DecodeOrder are skipped.

This probably needs Rows, DecodeOrder, rowOf and the Row fields to be usable in constant expressions, which I still need to confirm. The comment above isInImage gets shortened, because the reasoning now sits with the assertion. A test would be the build itself. Temporarily reordering the fan modes in DecodeOrder should trip the assertion.